When a sent declaration is opened for viewing, it should be fully read-only and freely browsable. Today, leaving the first tab runs the first-form validation, so an outdated update date can keep the user stuck there. Also, some boxes can still be edited, because modality handling re-enables boxes after the sent-declaration lock is applied.

Right now SSTab1_Click calls ValidaContForm1(1) whenever the previous tab is 0, even when bEnviadas is set. A sent declaration carries its original update date, so that validation can fail and trap the user on the first tab of a document that is only being looked at. I skip the validation when bEnviadas is true. I leave it in place for declarations that are still editable.

In HabilitaCasillasModalidad, the bEnviadas block disables only boxes 500 through 534, and it does so early. Code after it, such as the garantía and buen contribuyente handling and the modality lambda that calls setEnabled(bHabilitada), can switch boxes back on. So I move the lock to the very end of the function and apply it to every entry in txtValor rather than a hard-coded range. That way the lock holds no matter which modality runs and covers boxes outside 500–534.

The cuota box is still set to "0" before the lock, which is fine, since that only writes a value. I'd test that with bEnviadas set, every txtValor box ends up disabled for each modality and garantía combination, and that leaving tab 0 works even when the stored date would fail validation.